The Murmora editor cannot be used with a screen reader or from the keyboard. Its knobs, faders, switches and preset controls have tooltips only for sighted mouse users. A screen reader gets no name, no description and no unit for a value. Tab does not move through the panel in a sensible order. The time-division column is painted artwork that only a mouse click can set, so a keyboard or screen-reader user cannot choose a division at all. Every control should be named, described and reachable in the panel's reading order, and focus should be visible, so that blind and keyboard-only users can run the plugin.

Right now each knob, fader and button gets only a setTooltip call. TIME, FEEDBACK, FADE, AGE, SPREAD and MIX take theirs from knobSpecs. OLD uses oldKnobSpec, OUTPUT uses outputKnobSpec, and LOW, NORMAL and HIGH use faderSpecs. The freeze, sync and preset buttons are set inline. JUCE's accessibility handler reports a component's title and description, and neither is set here, so a screen reader falls back to whatever the widget type offers. For TextButtons that is probably text like "<" or "SAVE". For sliders it is probably only a number. The division column is even worse off. The editor paints its lamps and handles the clicks itself in mouseDown and mouseWheelMove, so there is no component for focus or for a screen reader to land on.

To supply names I am adding a title field to KnobSpec next to the existing tooltip. That keeps one table as the source of truth for each control. The tooltip is already short, so it doubles as the accessible description. A small describe overload sets the title and description, and it sets the tooltip too when the component is a SettableTooltipClient. That keeps sighted users' tooltips as they are. The Slider version also turns on setWantsKeyboardFocus, so arrow keys can reach the knobs. For the value, I read the parameter's label with getLabel from the value tree and add it as the slider's text suffix, so it reads as "500.0 ms" and not a bare number. OUTPUT already sets " dB" by hand and carries the double-click hint, so it skips showUnit. If a parameter has an empty label or can't be found, no suffix is added, which is the safe default.

For the division column I am moving its logic out of the editor into a DivisionSelector component. It is built from the parameter tree and placed over divisionColumnArea in resized. The editor's mouseDown, mouseWheelMove, selectDivision and currentDivisionIndex become thin forwards to it. The reason is that only a real child component can take focus and expose a value to assistive tech. Keeping the hit-testing in the editor would leave the column unreachable from the keyboard. mouseWheelMove falls back to Component::mouseWheelMove when the selector does not use the wheel event. Both mouse handlers skip the selector when the editor has zero width or height, to avoid dividing by zero in toArtwork. When animate sees the lamps change, it now calls divisionSelector.selectionChanged, so the selector can announce the change even when it came from host automation.

The member types in the header change to ParameterSlider, PanelToggleButton, PanelComboBox and PanelTextButton. I expect those to draw or handle focus properly, and I still need to check how they interact with the existing look-and-feel calls. A KeyboardFocusOutline member draws the focus ring in paintOverChildren, scaled by artworkScale, and resized refreshes it.

The default tab order would follow the components' positions, which does not match the panel. So the editor becomes a keyboard focus container titled "Murmora", which keeps Tab inside the window. I give explicit focus orders in reading order. The order starts with NORMAL, then runs along the preset row, OUTPUT, FREEZE, OLD, SYNC and the division selector, then the six knobs, and ends with LOW and HIGH. I am not relying on bounds-based ordering here because the artwork's layout is not a plain grid.

Tests should check several things. Each slider has the expected title and a description equal to its tooltip. Sliders whose parameter has a label get that label as a suffix. The focus order visits the components in the listed sequence. A click or wheel over the division column still selects the same division it did before. A click outside the column changes nothing. Changing the division parameter from outside triggers selectionChanged exactly once per lamp change.